While the wizard runs, the desktop shows nothing of it outside its window. A user who switches to other work cannot tell from the taskbar whether the run is still going or has ended, or whether it ended in success or error. The sheet's progress and its outcome should be visible on the desktop while the sheet's window exists.

Today CPropertySheet holds its pages, the parent window, the m_psh header and the closeHeld_ flag. Nothing ties the sheet's window to a desktop-level display, so the finish page can only set its own text. I want the sheet to own one progress object, a framework::DesktopProgress, and expose it through GetDesktopProgress(). Pages reach it through GetSheet(). The finish page can then report the end with its error flag, the title and the message text it already shows. Keeping the object on the sheet rather than on a page means it lives as long as the sheet, and a single object serves every page.

The sheet object outlives its window, so the progress has to be attached only while a window exists. That needs two places to change. The window-building path calls Attach in BuildWindow and Detach in DestroyWindowParts. The subclassing path calls Attach in AttachSheet, just before OnInitDialog, and Detach in DetachSheet. The window procedure should hand messages to OnWindowMessage first and return 0 when that call consumes them. Access is UI-thread only.

A test can swap in a recording taskbar object and check which calls reach it. Its record is a "button" line when the object is made, then "state" and "value" lines. It should confirm that the finish page's outcome ends up as a state change there.